The filesystem manifest's default deny permissions are named by platform, as "deny-webview-data-linux" and "deny-webview-data-windows". That does not match the names that capability files and the rest of the shell use. They should be "deny-web-view-data" and "deny-web-view-cache", so that the deny-default set resolves to the permissions people actually reference.

Right now fs_manifest registers two permissions with no commands and no values, "deny-webview-data-linux" and "deny-webview-data-windows". Granting either one only opens the component's global scope. The "deny-default" set groups those two, and the manifest's default set includes "deny-default". The names are tied to platforms, while the wanted identifiers describe what gets denied: the web view's data and its cache. That matters now that pages get platform API scripts and own-host new windows. I'm renaming both in the loop that registers them and in the add_set call, keeping them value-less and command-less so the rest of the permission shape stays the same.

Both places have to change together. If the set refers to an identifier that is never registered, resolution probably fails. Capability files, docs or tests that mention the old names still need a search and update. A test should check that the default set expands through "deny-default" to exactly "deny-web-view-data" and "deny-web-view-cache", and that the old identifiers no longer resolve.